The texture code that expands 24-bit palette colours still reads each colour as three raw byte loads at offsets 0, 1 and 2. It then steps its pointer by a bare 3 in three separate places. Much of the runtime now describes its memory layouts as named records, and this spot is a leftover. Here the byte order (red first) and the stride are only implicit. We want the three-byte colour layout spelled out once, so the loads and the pointer steps agree by name. The expanded texels must stay exactly as they are.

Today `rgb24` packs a colour from `c.ld_u8(p)`, `c.ld_u8(p + 1)` and `c.ld_u8(p + 2)` into the low, middle and high bytes of a word. Three callers move their pointer past a colour by hand. `bitmap<4>` advances `colours` by `Size == 4 ? 3 : 2`. Scheme 1 of `expand` steps `p += 3` per texel. The alpha scheme advances `colours += 3` only when alpha is non-zero. Nothing ties those 3s to the loads.

I will describe the colour as a record with byte fields red, green and blue at offsets 0, 1, 2 and a size of 3, registered with BRC_RECORD like the other records. `rgb24` then reads through the fields, and every stride uses the record's byte count. I will not fold the stride into `rgb24` or make it return an advanced pointer. Its callers step differently: one conditionally, one per loop iteration, and `bitmap` shares its expression with the 16-bit case. Keeping the reader pure and naming only the size keeps those loops unchanged. The 2-byte stride for the 16-bit path stays a literal, because it is a plain `ld_u16` and has no record.

The word layout must not change: red in bits 0–7, green in 8–15, blue in 16–23. The callers still OR in `0x80000000`, `set`, or `alpha << 24` as before. I should check that the field reads are plain byte loads with no alignment requirement, because colours sit at any odd offset. The file must also see the record header, which probably comes in through an existing include, but I need to confirm that.

A test should expand one texture of each kind: scheme 1, the bitmap scheme with sparse bits, and the alpha scheme with some zero alphas. Colours should start at odd addresses. The test should compare the written texels word for word against today's output, so that both the byte order and the skipped-colour stepping are covered.